In the sight-in window, choosing Exit from the menu while the elevation search is running already ends the search and closes the window cleanly. Closing the window directly, for example with the title-bar close button, is probably not handled the same way. The search could keep running, or the window could vanish with the busy pointer still set or a result half-applied. A close during the search should behave exactly like Exit. The window stays up until the search has wound down, then closes without marking sight-in done, without leaving the message box up, and with the pointer no longer busy.

The existing test covers only Exit. It fires three shots far below the target so the elevation search runs long, then triggers "tgt_exit" from a zero-delay timer while the search yields. After pumping events it checks that search_running is false, the window is hidden, sightin_done is unset, no box is shown, and pointer::is_busy is false. A plain win->close() goes through the close event instead of the action. That path probably needs its own handling in the window: if a search is running, defer the close, stop the search, and finish closing once it unwinds. The simplest route is to send the close event down the same path Exit already uses, so the two cannot drift apart.

I'll turn the test into a loop over both triggers, with SCOPED_TRACE naming each case. Each pass resets result and reopens the window, so the second pass starts from a clean state. Inside the timer I also assert that the window is still visible right after the trigger. This fixes the rule that the close waits for the search rather than hiding at once while the search is still on the stack. After pump, both cases must meet the same end checks. I should still check that open() can be called again on the fixture after the window has closed.